The program only speaks Japanese, whatever the desktop's language. Its help text even says "(Japanese interface)". People on an English, German or French desktop get windows they cannot read, while Japanese users and bare environments (LANG=C, as the tests and many scripts run) must keep exactly today's Japanese texts. The windows should pick Japanese or English from the locale, the same way other programs on the system read it. A menu should switch every open window at once, the choice should be kept in the settings file, and Qt's own buttons should follow the chosen language.

Today main calls SetUpJapaneseUi unconditionally. It substitutes the IPA faces for the designed MS faces, sets the application font, and leaves every tr() text in its Japanese source form. Nothing consults the environment, and nothing lets a window change its texts after it is built. Some texts are even fixed at construction: UpDown names its arrows once in the constructor, and CrossLabel sets its tooltip once. The language therefore has to be chosen from the environment, and every widget that sets a text in code has to redo it on QEvent::LanguageChange.

I want the decision from the environment to be a pure function that takes a lookup callback returning an optional string, not one that calls getenv itself. The test binary runs under C.UTF-8, and changing the real process environment inside a test would be fragile and would leak into other tests. With a callback, each data row can describe a whole environment as "NAME=value" words. "NAME=" in a row means the variable is set but empty, which is a case the rules need to cover.

The rules follow glibc's message lookup. LC_ALL comes first, then LC_MESSAGES, then LANG, and an empty value counts as unset. If nothing is set, or the locale is C or POSIX (including C.UTF-8), the answer is Japanese, and LANGUAGE is ignored entirely. This is deliberate: gettext ignores LANGUAGE under the C locale, and keeping Japanese there keeps the tests and script runs seeing the texts they were written against. Otherwise LANGUAGE, if set and non-empty, decides by its first non-empty colon-separated entry, so "::ja_JP" means Japanese. Without LANGUAGE, the locale decides. A ja locale means Japanese, and anything else means English, even a bare "fr@euro" that has only a modifier. I chose English as the fallback for every non-Japanese language because English is the only translation on offer, and it is more readable to most people than Japanese.

Beyond that function, main calls SetUpUi with its result and keeps the one-time font setup. A second entry point switches the language later by removing and installing the program's translator and Qt's own, and only installs a translator if it actually loaded. CrossLabel's "×" stops going through tr(), because it is a symbol and not a word. The usage text drops "(Japanese interface)" and explains the rule. A separate GUI test should check that English texts fit their controls and that switching back restores the Japanese texts exactly.

The unit test here should pin the precedence and the edge cases. That means C and POSIX ignoring LANGUAGE, LC_ALL beating LC_MESSAGES beating LANG, empty values treated as unset, LANGUAGE's first entry winning even over an English or Japanese locale, skipped empty entries, and LANGUAGE alone with no locale staying Japanese.